When the discrete loading editor saves a case, it writes its scratch file to a bare file name, which lands in the process's current directory and not in the case's folder. The loading file reader already writes its scratch files into the case folder when one is set. The editor's save should put the file in that same folder, so that later steps find a consistent set of files.

Today DiscreteLoadingEditor::save builds its records and then calls cases::scratch_file_name with the case number and ScratchKind::discrete_loading. That name has no folder, so save_case_file resolves it against whatever directory the process is running in. The loading file reader's write_scratch_files now joins state.case_folder to the file name and falls back to the bare name when the folder is empty. So a case loaded from a file can end up with its scratch files split across two directories.

I'd rather not join the folder by hand in the editor the way the reader does. I'll call a cases::scratch_file_path helper that takes state_.case_folder, the case number and the kind, so the path rule lives in one place. I still need to check that the helper keeps the empty-folder case as a bare name, matching the reader. A test should save with and without a case folder and check where the file lands. The include reordering is only sorting.